In the SelfUpdate test KilledAtEveryStepLeavesOldOrNew, every iteration of the kill-at-each-step loop looks up the registry store folder again, even though that path never changes between iterations. The lookup should happen once, so the loop does only the per-step setup it needs.

Inside the loop over kill_at, the test resets the launcher directory, writes the old files and fixes permissions. It builds the step string. It also calls platform::registry_store_folder() and converts the result to a string that feeds the argv vector for the QLM_SELF_UPDATE_STEP child. Nothing in the loop body touches that folder, so recomputing it is redundant. It also makes the folder look like part of the per-step state when it is actually fixed for the whole run.

I will move registry_folder out of the loop to sit beside old_seen and new_seen. The argv entries still take c_str() of a string that outlives each spawn, so the pointers stay valid. The step string stays inside because it does vary with kill_at. The test's expectations do not change: every kill point must still leave either the old or the new install.